When the xfl command exports a movie that carries ActionScript classes, the user gets no project file that lists those classes, and no notice when a class name has to be changed. The command should write a project file beside the document folder, print its path last after the folder and class files, and report any renamed class names on the error stream.

Today RunXfl sets the exporter options and calls ExportXFL. On failure it returns FailInput; on success it prints m_folder and then each class file from m_asFiles, joined to m_root. The exporter now keeps a project file alongside the class files and exposes two members for it. m_projectFile holds the path of that file and is empty when no class files exist. m_console is a stream pointer that receives notes about class names that had to change, and it may be null. So in the command I point m_console at ctx.err before exporting. That keeps the notes off ctx.out, where each line is a path that scripts read. After the class file lines I print m_projectFile, but only when it is non-empty, so a movie without classes keeps its current output.

A test should run movies that have classes. One is real/jquery.jplayer.swf and another is the AVM1 as2_oop corpus movie. It should check that the first output line is the folder, that the last line is .flashProjectProperties beside it, and that each class file printed appears in that project file.